Every popup menu host in the app builds a raw QMenu. Each one then repeats the same pieces: a comparison chain in dispatch that maps the chosen QAction back to its handler, a hand-written destructor, and in F_Ment_Page_Menu a static Track_Hook just so tests can pick an item. Menu items should be declared once, together with their click handlers. Tests should pick items the same way for every menu, and per-host test hooks should go away.

Today F_Ment_Page_Menu holds a unique_ptr<QMenu> named MENU and adds Haiti and Kaijo as bare actions. track() either calls the static Track_Hook or runs MENU->exec at the cursor. dispatch() then compares the returned pointer against Haiti and Kaijo to call the matching _Click. Box_MouseDown calls track(), repaints the box to normalColor, and only then calls dispatch, so the handler runs after the menu has closed and the box has its colour back. The same pattern appears in the booking-board hosts and the memo menus, which go through ui::services().popup and ui::guard. Each copy has its own if-chain to keep in step with its items, and only this page has a test hook.

I'll make MENU a ui::PopupMenu value. Each item is registered with add(text, handler), so the if-chain and the out-of-line destructor are no longer needed. The obvious alternative is one popup() call that both shows the menu and runs the handler, but Box_MouseDown has to repaint between choosing and running. So here I use the two steps, MENU.choose(QCursor::pos()) then MENU.dispatch(chosen), which keeps that ordering. A dismissed menu gives nullptr, and dispatch should do nothing with it. The header drops Track_Hook, track() and dispatch(). The FMentPageTest fixture stops setting the hook and instead sets ui.popupChoice to the item's text (empty for a dismissal), and its TearDown override goes. The tests should check that choosing 配置する or 解除する runs the right handler, and that an empty choice changes nothing.